The library window opened from the tray is still a placeholder: a small plain window whose only content is a note saying history and vocabulary will come later. The "历史记录…" and "高频单词…" items both open this same window, and neither reaches a section of its own. A second launch of the program does not reliably bring the window back in front and active. The library should be the real window, opened at the section the user asked for. It should appear centred and at a usable size. Each launch and each menu pick should bring it to the front, restored if it was minimised.

Right now HistoryWindowController::show ignores its Section argument. On first use it builds a bare QWidget with a QLabel explaining that the content comes later, sizes it 520 by 320, and keeps it in a QPointer. Later calls only show, raise and activate that widget. So there is nothing to select between the two tray items. A minimised window stays minimised when it is "shown" again. The reopen path in main also decides what to do by scanning for any visible top-level window, which is a guess rather than a rule.

I'll make the controller own a LibraryWindow constructed with the requested section, sized 900 by 600, and centred on the primary screen's available geometry. The "menuBarOnly" Tool flag stays as it is. When the window already exists, show calls selectSection so an open window switches to the asked-for section. A separate reopen keeps whatever section is showing, or opens at history if there is no window yet. Both end in one bringToFront, which clears Qt::WindowMinimized before show, raise and activateWindow. That way restoring and activating live in one place rather than being repeated per caller.

Elsewhere, the header switches Section to LibrarySection and types m_window as LibraryWindow. The tray items pass history and vocabulary explicitly. handleReopen no longer takes the visible-windows guess. Tests should pin down that each tray item shows the single window active at its section, whether the window was closed or showing the other section. They should also check that a second launch exits 0 and returns the window titled KlipoVersa to active over a foreign window. The sigterm test probably needs menuBarOnly set so that the library window does not get in the way.